The controller can send only one day's program to the board. Boards running the firmware that keeps a week should get the whole week. The log should then say that the week was sent. If a board keeps one day only and the days differ, the user should be told that nothing was sent and that flashing newer firmware fixes it. A failure should name which day's halves the board did not store.

Right now sentDayNotice(int sentAsOff) can only say "Sent the day", in all three of its forms, and notStoredWords(bool, bool) can only name part a and part b of one day. Sending a week means up to fourteen half lines, two for each day. So the notice needs a week flag, and I default it to false so existing callers keep their day wording. notStoredWords becomes a list of stored flags. A list of two keeps the old "part a" / "parts a and b" words. A longer list names each missing half as "Tue part a", and the index is capped at 14 so the day table is never overrun. I also need a separate oneDayOnlyNotice for when the board keeps one day only and the days differ, and failureLine should say this too.

The Board side probably reports wholeWeek and oneDayOnly on the Answer, and the window picks the notice from those. I still need to check where notStoredWords is called and update those callers. Tests should cover:
- the two-element list still gives the old strings;
- the fourteen-element list maps index to day and half correctly;
- the singular and plural week notices;
- the one-day-only message in both the log and failureLine.